When a stage ends, the director deletes its objects one after another in list order. If a later object's destructor writes into an earlier one, for example to lower a live-object count on the Player or to clear a back pointer, it can write into memory that is already freed. Destructors need a way to tell that the stage is being torn down so they can skip those writes. Tests also need the half map width from the director.

Today ~GameObjectDirector stops recording unless the game is in story mode. It then waits for the loader, releases the background holder, the stage resources, the targets and the music. After that the base destructor deletes the child tree. Children are deleted in list order, so an object created after the Player can still be alive after the Player is gone. Its destructor may then decrement a counter on the Player or write a back pointer, and that write lands in freed memory. Having each object check whether its target still exists is not practical, because a dangling pointer cannot be checked. So I'll put a single byte on the director, tearingDown_. The destructor sets it first, and IsTearingDown() exposes it. Destructors that write into other stage objects must skip those writes while it is true. PlayerLiveCount should wrap this rule for the Player's counters, and each such destructor still needs a look.

I'm also adding GetHalfMapWidth() next to the other map getters, for the new flight and replay tests. A test should build a stage whose helper objects outlive the Player and then destroy the director. It should not crash, and sanitizers should report nothing. It should also confirm that the counts still drop when an object dies mid-stage.